The main window test that prints the property report to the PDF file set up in print setup fakes the answer to the report's file question with its own hand-written chooser and restore guard. The report window tests already do the same thing on their own. One shared piece should serve both, so the two fakes cannot drift apart.

In the main window test PropertyReportPrintsOnThePrinterSetUp, I currently set TFormPrimerProperties::PrintFileChooser to a lambda that records each proposed file and returns it. A local Restore struct then clears the chooser to nullptr when the test ends. The report window tests keep an anonymous-namespace PrintFileAnswers that does the same job, and it can also give back a chosen answer instead. I am moving that struct into the shared report test header, inside zv::reporttest, and that header now has to include PrimerProperties.h and QStringList.

With the struct in the header, this test just declares a zv::reporttest::PrintFileAnswers, clears files.proposed on each command, and compares files.proposed with the one PDF path. This keeps what the test pins down. For both PrimerProperties and SequenceProperties, the report asks once, it asks with the file from print setup, and no other prompts come up. Because the struct clears the chooser in its destructor and cannot be copied, the reset is still tied to scope. The answer field stays unset here, so the proposed file is taken.